The layout check on the settings grid only makes sure the first column is at least as wide as its longest label. An item column can still cut its text short without being reported. That matters for languages with long words. The check should flag any column that is narrower than its longest text.

Right now checkGrid compares grid->columnWidth(0) with firstColumnTextWidth() and adds a fault only when the label column is too narrow. The other columns share whatever width is left, so a long item text in column 4, for example, can be clipped and the check never notices. The view appears to grow a per-column measure, columnTextWidth(c). I'd rather loop over every column of the model and compare each width with its own text width than add more special cases next to the first-column one. The fault message will name the column index along with both widths.

The loop guards on grid->model() so a grid without a model reports nothing instead of crashing. It starts at 0 and runs up to model()->columnCount(), so column 0 is still covered. The grid-view test should require every item column to fit its text, and only require that the narrowest one gives up width to the first column. It should not expect columns 1 and 4 to be equal. The report-window test's lowered minimum of used items probably needs a look to see why it changes alongside this.